The pppd dial-up backend launches pppd's shell and poff itself with QProcess. Tests cannot see or control those launches, for example to check the arguments or to simulate a failed start. The backend should accept an injectable process launcher and use the system's by default.

Today PppdDialUp::run and startPppd each build a QProcess. They point its standard streams at the null device and call startDetached. A test that wants to check that the shell gets pppd and the peer, or that a failed launch turns into DialUpUnavailable without leaving a dial behind, has to run real programs. The smbclient popup service is moving to a shared ProcessRunner abstraction, so I'll use the same seam here. The constructor takes a std::shared_ptr<ProcessRunner> as a trailing defaulted argument, which keeps existing callers compiling. A null pointer falls back to ProcessRunner::system(). Both launch sites then become m_runner->startDetached calls.

In the header a forward declaration of ProcessRunner is enough. The .cpp includes ProcessRunner.h and no longer needs QProcess. One thing I still need to check is that the system runner also sends stdin, stdout and stderr to the null device, as the old QProcess setup did. The test should use a recording runner and pin down three things. The first is a single detached call whose program is the shell, with arguments 3 and 4 being pppd and the peer. The second is that hangUp still succeeds. The third is that when the recorded runner's detached result is false, dial returns DialUpUnavailable and connections() is empty.